Starting the program with no options from a terminal with no display, such as over ssh or on a console, ends in Qt's abort instead of a clear message. It should say that its window needs a graphical session, and it should point to --print for printing without one. The --help description should say the same.

The help text from parseProgramOptions tells people that running without options opens the window, and that --print prints without one. It does not say that the window needs a graphical session, or that --print also works with no display at all. Because main now stops early with a message when no display can be opened and --print is not given, the description should match that behaviour. The window needs a graphical session, and --print works both without the window and without a display. I reflow the lines so the wording about .netrc stays intact.

The message itself and the display probe live elsewhere, in main and a new display check. prepareCommandLineEnvironment now takes the probe's result and no longer reads DISPLAY and WAYLAND_DISPLAY itself. The test that pins this down starts the program with no arguments and no platform set. It expects exit status 2 and the exact stderr message. The help text here is only prose, and probably no test compares it word for word. If one does, it needs to be updated too.